The command-line snapshot tool accepts `--component editor` but then refuses it with "snapshot of the editor is not available yet; use --component analyser". Only the spectrum analyser can be rendered to a PNG. Now that the plug-in has a real window, the tool should render the whole editor offline from the given audio and settings: header, match panel, analyser, band strip and band panel, all drawn the way a user would see them. This would allow visual regressions of the complete UI to be checked without a host. By default, the editor snapshot should come out at the default window size rather than the analyser's 1027 × 217.

Today `runSnapshot` validates `--component`, parses width and height with defaults of 1027 and 217, and then fails early for "editor". Only `snapshotAnalyser` exists. It builds a standalone analyser, plays the audio through it with `playThrough`, and grabs a component snapshot. The editor class now has real content: `analyser`, `matchPanel`, `bandEditor` and a band strip, each polling the processor on its own timer. So the snapshot can be built on top of it.

I'll add a `snapshotEditor` with the same signature as `snapshotAnalyser`, so the call site can choose between the two with one conditional. It creates the editor through `createEditorIfNeeded`, casts it to `KyrelAudioProcessorEditor` and reports an error if that fails. It sizes the editor and feeds the audio into the editor's own `analyser` via `playThrough`, so the curve drawn is the one inside the window. No message loop runs in the CLI, so nothing ticks on its own. I'll call `timerCallback` on the editor, `bandEditor`, `matchPanel` and `analyser` before snapshotting, so the strip, the panel and the analyser all reflect the processor's state. Without that, the views would show whatever their constructors left them with. Afterwards I'll call `processor.editorBeingDeleted` before the unique_ptr frees the editor, so the processor doesn't keep a dangling active-editor pointer.

One edge case: bands switched on with `--set` leave `selectedBand` at a negative value, so the band panel would show only "Add band". A restored state selects a band instead. When nothing is selected and `getActiveBandSlots` is non-empty, I'll select the first active slot so the panel matches what a restore shows.

The default sizes become component-specific: 1080 × 654 for the editor, 1027 × 217 kept for the analyser. I'll also include `PluginEditor.h`. Tests should pin down several things: `--component editor` now succeeds and writes a PNG of 1080 × 654 by default. Explicit `--width`/`--height` are honoured. A band enabled via `--set` appears selected in the band panel. Analyser snapshots keep their previous default size.